The CLI has no way to read Modbus registers from a device. Users who want to query live register values have no command for it today. A `modbus-read` command is wanted so people can pull register data straight from the command line, alongside the existing `register-map`, `decode` and `scan` commands.

The dispatcher keeps a fixed-size constexpr table, kHandlers, that pairs each command name with a Handler taking CliArgs&. It holds five entries today, and a name only resolves if it is in that table. The new command's handler, cmdModbusRead, is declared in the commands header next to cmdRegisterMap. So I register "modbus-read" in the table and bump the array size from 5 to 6. The size must match the number of entries: with a std::array brace-init, too many entries is a compile error, and too few leaves an empty pair with a null handler. I place it right after register-map because the two are related.

The comment says each command's help text lives in its entry in CommandHelp.cpp. That file probably needs a matching modbus-read entry, and cmdModbusRead itself still needs its implementation. A test should check three things: "modbus-read" dispatches to cmdModbusRead, the existing commands still resolve, and the help listing includes the new command.